Loading a vault into the structure the arbor is built from is slow and uses a lot of memory. Every entry id, space name, path, MIME type and decoded body text becomes its own heap-allocated string. The same 36-character entry id is often copied several times, once per table that is keyed by it. On large vaults this means a heavy allocation load on every load.

The loaded facts should hold each text once, in storage owned by the loaded vault. Lookups and the build order should stay as they are, and the loaded vault should still be movable as a whole.

Today the loaded vault keys its tables by std::string: live, file_paths, idents, births, profiles, attachments, spaces and the rest. SpacePath and Extraction hold owned strings, and mime_types and protocol own their texts too. The loader turns each path's entry id into a fresh string and inserts copies of it into live, files and file_paths. The keep_latest helper copies it again for each kind of fact. The body decoders read each JSON string into a std::string. So one entry can cost many small allocations, and every text is repeated.

My plan is to give LoadedVault a TextArena that owns every text, and to make all the keys and fields string_view into it. The header comment needs to say that the views point into the vault's own arena, which lives and moves with it. That only holds if the arena's storage does not move when the arena moves or grows, so I need to check that. An alternative is to intern into a std::unordered_set<std::string> per load and hand out views. But that still pays one allocation per text and keeps the text outside the vault. The arena makes lifetime follow the vault plainly.

EntryTextHash already takes any text transparently, so EntryMap and EntrySet can switch their key type to string_view with no change to hashing. Its comment should stop talking about std::string keys. The std::map keys keep their order, because string_view compares bytes just as std::string did, so building stays deterministic. In the loader, each entry id should be stored once and reused: a slot per canonical-size id, with ids of any other size stored as they are. The paths come through a scan callback instead of a materialised list. The decoders need the arena threaded through Reader so that texts in nested bodies are stored there too.

The risk is dangling views. Anything put into a LoadedVault must either live in its arena or outlive it. The test helpers need care here: eid has to return views of texts that last for the whole program, and the VaultBuilder has to copy names into v.texts. Tests should check three things. Lookups by a temporary string_view still find keys. A vault that is moved after loading still reads correctly. Building from the same facts gives the same arbor as before.